When CanonicalizeHostname is on, OpenSSH makes a second pass in which Host patterns are matched against the rewritten name. A wildcard section whose HostName puts the original name inside surrounding text, such as %h.corp.example, changes which names can reach a later pattern. We need the reading to report those names reliably: in any letter case, beyond ASCII, and including jump hosts. Otherwise the analysis of which sections apply in the second pass is incomplete.

The reading probably answers this only for literal host names, or does not answer it at all. The case that matters is a HostName like %h.corp.example in a wildcard section. In the second pass, any name the files write may come back as that name with the HostName's text around it, and that rewritten text is what a Host pattern sees. So for a pattern, I treat each written name as the %h part, wrap it in the surrounding text, and keep it if the pattern matches case-insensitively. That is simpler and more complete than trying to enumerate pattern expansions. The wildcard section here is "pre*", which none of the names start with, yet they are still counted. I read that as the intended conservative over-approximation, not an error. The answer needs a way to say it is unbounded, so the query returns an optional list.

The test should fix several behaviours. The order is the names as written, followed by jump hosts in lower case, so gw-Web1 and gw-web1 both appear. Letter case is ignored, so WEB3 matches web*. A single ? matches the non-ASCII é in wéb4. Matching covers the whole wrapped text, not just the suffix, so db*.example still catches db1 through .corp.example. A bare gw-* needs no surrounding text to match. The helper on the reading and its matching probably still need writing or checking to produce exactly this order and no duplicates.